The army and navy build views each carry their own identical copy of the tooltip lookup. It finds the page label under the mouse, else the row tip for the offered type. I want one shared version on the recruit page base class, so the two views cannot drift apart.

Right now CBuildNavyView::GetToolTip and CBuildArmyView::GetToolTip both do the same thing. They walk their label table (widget name, text key) through recruitrows::IsRowWidget and return KeyString of the key on a match. Otherwise they walk m_Rows, keeping pType at the last offered type once the row index runs past m_OfferedTypes, and return the first non-empty RowTip. The only differences are the label table and the RowTip call: army passes an extra false, and both pass pObject. The army view also falls through to its mercenary handling when nothing matches.

I'll move the loop into a protected CRecruitPage helper. It takes the label array, its count and a std::function row-tip callback, so each view keeps its own RowTip signature in a lambda. I'm not adding a virtual here, because the army and navy RowTip signatures differ. The helper returns an empty tip when nothing matches, which lets the army view test IsEmpty and go on to the mercenaries.

Callers need <iterator> for std::size, and the header needs <functional>. A test should check that a label hit, a row hit, a row past the offered types, and no hit at all (army then reaching the mercenary tip) all behave as before.